The wall output code asks for the whole Indexer job when all it needs is where the wall goes, which source it shows, its title and which page template to copy. Indexer also carries helpers that are not its own: the path-derived key, the raw-extension list, walking, dedupe, cache loading and the wall's file paths. As a result the wall writer and its tests depend on the whole indexing run. The wall writer should take only what a wall needs, and those helpers should live with the code they belong to, so each part can be used and tested on its own.

Today WallOutput::manifestText, writeWall and rootText take a const Indexer&, and the header forward-declares class Indexer so it can do that. Yet these functions only read the output location, the source root, the title and the template file. Indexer also exposes static helpers, key(rel), rawExt() and dedupe(). It has instance helpers too: thumbDir(), lockFile(), journalFile(), settingsFile(), galleryFile(), scan() and loadCache(). So anything that wants a wall path or a photo key has to go through the run object, even though none of that needs a run.

My plan is a small value that describes the wall a run writes. I'll call it WallTarget. It holds a WallPaths for the folder's files, the source root, the title and the template path, where an empty template means the installed one. It lives in the WallOutput header, and the forward declaration of Indexer goes away. Indexer hands one out through wallTarget(), and the wall functions take WallTarget instead of the job. I could have kept Indexer and added overloads, or made a narrow interface that Indexer implements. But a plain struct is the honest dependency: the wall writer can't reach back into the run, and a test can build one without starting a job.

The path helpers move to WallPaths. The key derivation becomes WallPaths::key. Indexer keeps a member, which I'll call `wall`, and its run() reaches the thumb folder, lock, journal, settings and gallery files through it. The raw-extension list goes to PhotoKinds::rawExt. Walking becomes a free scan/walk over walkSettings(), and dedupe a free function in Dedupe. Cache loading becomes ProgressCache::loadCache(wall.cacheURL()). Indexer's run() then pulls in ContentSample and Dedupe for the sampling it still does during duplicate checks.

The main edge case is the template file. Tests set job.templateFile after building the Indexer and then call the wall writer. So wallTarget() has to build the target at the time it is called, from the current fields, not take a copy in the constructor. Otherwise the missing-template test and the generation tests, which switch the template between writes, would silently use a stale path. The root text must also keep its current rules, "/photos/" written as "/photos" and "/" kept. The exact-text tests for tricky titles and paths, and the empty wall's wall.js, already pin that down through the new argument.

The callers need updating everywhere. That means these wall tests, the output-trouble test that fills a tiny tmpfs, and the benchmark, which calls scan, dedupe and loadCache step by step. The benchmark should then time the same steps through the free functions, so its numbers stay comparable. Other users of Indexer::key or rawExt probably exist elsewhere in the engine and still need a look.

For tests, the behaviour shouldn't change, so the existing expectations are the check. The manifest text must stay byte for byte the same, and so must the template copy, the error messages for a missing template and an unwritable folder, state.js handling, generation replacement and piece removal. All of them now go through job.wallTarget(). The raw-pairs test should check that every kind from PhotoKinds::rawExt appears in WallSchema::rawExtensions. That keeps the walk's list and the page's list tied together now that the list lives outside Indexer.